The printed summary page lists the recommended positions but never says in plain words where to balance the model. It also leaves out the tail volume of surfaces behind or ahead of Wing-1. Readers want both on the page, with distances in the chosen length unit, so they need not work it out by hand.

Today DrawSummaryPage gets the aircraft, the results, the two view canvases and the catalogue. Under the heading it draws the stability summary, then one block per wing from Wing 1 up to calc_wing_count. It has no length unit, so it cannot state a distance in inches. I plan to add a LengthUnit parameter after results. The body can then write a sentence built from PlainBalanceAnswer and PlainAnswerText at y = 663, in 9-point Courier, so the sentence fits the width. I save the page font and restore it afterwards so the wing blocks keep 12 pt. Each wing block gains a tail-volume row at y + 160, but only when TailVolume returns a value, so Wing-1 itself gets no row. The header comment has to describe both additions.

Every caller needs the new argument. The CLI, the page session, and the test image pass millimetres. The analysis target passes inches under a manual margin, and I should check that choice. A test should pin down the sentence text and its position, and that the tail-volume row appears only for other surfaces.